The soak program always shows its window and processes events every few steps, so painting takes part in every run. When resident memory grows, there is no way to tell whether the world's own state is growing or only the painting caches. I want a way to run the soak with the window left unshown, so the world's memory can be measured on its own.

Right now main builds the TForm1, stops Timer1 and calls form.show() unconditionally. Events still get processed every few steps, so any growth between the setup, the warm step W and the end mixes painting caches with the world's state. My plan is to skip the show() call when a bare switch is present on the command line. Everything else stays as it is: the form is still created, and the setup fields are still filled in when the size or agent count differs from the defaults. Only painting drops out.

ArgValue expects a name followed by a value, and it only looks at positions where i + 1 < argc. A flag that takes no value would not fit that, and it would be missed when it comes last. So I will add a small HasFlag that scans every argument for an exact strcmp match. I also need to extend the usage comment to say what --hidden means. A test run should show that --hidden still prints the one key=value line, and that its memory numbers are taken the same way as in a shown run. I should probably also check that an unshown form still steps correctly under the offscreen platform.